In a siege, hits on the gates and the drawbridge show the wrong picture. A hit on the gates plays and stays on its last frame, the whole door. That frame covers the look of a damaged drawbridge, and it even shows the gates while the bridge is lowered and they should be hidden. A damaged bridge that is lowered still shows whole planks. A game restored from a save loses the damaged look. Gates that are already destroyed can come back looking intact. The gates and the drawbridge should always show a look that matches their state.

At the moment, CGates::OnDamaged always posts kAnimHit with no follow-up, and OnDestroyed always posts kAnimDestroyed. The gates have no idea a drawbridge is built on them: only CBridge holds a pointer to its gates. So I'll give CGates a back-pointer, `bridge`, that is not owned. The bridge constructor sets it. Each destructor clears the other side's pointer when it points back, so neither object is left pointing at freed memory.

With that link in place, here is how the gates behave:
- With no bridge, they keep today's hit.
- While the bridge is lowered, they show nothing.
- While the bridge is up, they play the hit as waited and then return to bridge->gatesCode.

I'm putting the "show the gates" step in its own function, ShowGates. It leaves gates with zero strength on kAnimDestroyed, and both Raise and the bridge's OnDamaged use it. When the bridge is damaged while lowered, it posts kAnimDamagedLook on itself, and Lower picks the damaged planks whenever gatesCode says damaged. gatesCode is not stored in the save, so Serialize has to work it out from the strength before and after loading. OnResume has to hide the gates before Lower, because lowering doesn't hide anything that was shown again.

For tests, the DrawbridgeStates sequence should pin down the exact posts and hides. Some cases need the gates to have real strength, because ShowGates now checks it. It would also help to compare frames drawn on their own, to confirm the planks show as wood.